The SQL tree checker's error messages for window constructs say "window specification", while the rest of the project calls these "window definitions". The mismatch makes diagnostics harder to grep for and to relate to the documentation. Every failure message about windows should use "window definition" consistently. This covers an invalid base, PARTITION BY, ORDER BY, frame or child, a misplaced window in a function call, and a malformed named window. What each check accepts or rejects must stay exactly the same.

Right now `checkWindowSpec` walks the children of an `nkWindowSpec` node. It uses the ordered `Part` marker to enforce base, then partition, then order, then frame, and it rejects empty PARTITION BY or ORDER BY clauses and frames that lack a start or end. Each rejection calls `fail` with text ending in "in window specification". `checkFunctionCall` reports a window that is not the last child as "window specification must be the last function-call child". The `nkNamedWindow` case in `checkShape` complains that a named window "must contain a name and specification". The wording is the only problem. The logic is fine.

This is a wording-only rename, so I keep every condition, comparison and ordering check untouched and change only the string literals to say "definition". I leave the node kind `nkWindowSpec` and the function name `checkWindowSpec` alone. Renaming those would reach into other files and the AST for no gain to users, and the request is about what diagnostics say. The named-window message becomes "must contain a name and definition". The "exactly 2 children" message has no such wording, so it stays as it is.

What else has to change is anything matching on the old text. Tests that assert on these failure messages probably compare exact strings and will need updating, and there may be docs or golden outputs that quote them. A search for "window specification" across the project should find them. Tests should pin the new text for each path: a duplicate base, an empty PARTITION BY, ORDER BY before PARTITION BY, a frame missing an end, a nil child, a window not in last position, and a named window whose second child is the wrong kind.